When a room file holds an invalid tile code, the error message gives the room's row and column as zero-based numbers, while the room number is already one-based. Users reading "row 0, column 0" get confused. The row and column in the message should be one-based too, so the whole location reads the same way.

The data-driven test filesThatCannotBeUsed_data expects messages like "Room 3, row 4, column 5 holds the code 11" and "Room 1, row 0, column 0 holds the code 255". The room number is already one-based, since the first room reads as Room 1, but row and column come out as raw zero-based indices. That produces "row 0, column 0" next to "Room 1", which is inconsistent and reads oddly to anyone locating the bad tile in an editor.

The fix belongs where the message is built, probably in the room-file validation code: add one to the row and column when formatting, and leave the stored indices alone so no other logic shifts. The tests should pin the new numbering. The code-11 case becomes row 5, column 6, and the code-255 case at the first tile becomes row 1, column 1, which covers the zero-index edge. Other consumers of this message may need checking too, for example translations or docs that quote it.